The restore journal life tests cannot drive several processes against one world at once. A test cannot stop a life at a named step and later let it go on, and it cannot be told about a life that sits holding its files until it is killed. The world checker also treats any transaction found twice in the completed files as a fault. It does so even when the mount logged that an LSN may be there twice, and it never checks a log line that says an LSN range is in no restore journal file. I want lives that can be paused or held and later killed. I want the checker to judge duplicates and losses against what the log itself says.

Today run_life starts the life program, reads its lines on descriptor 4 and handles only the ones it knows: "killed K" and "steps N", and probably progress lines too. Every other line is dropped. The caller has no way to act while the life runs. The status handling also counts any signal death that the harness did not cause as a failure. The only exception is the case where the harness killed the life itself after kill_after_tx commits.

The life program is gaining "--pause-at", where it reports "paused K" and raises SIGSTOP, and "--end hold", where it reports "holding" and waits to be killed. For tests to use these, run_life has to hand those lines to the caller along with the child's pid. Then the test can send SIGCONT, or start a second life while the first is stopped, or SIGKILL a holder. I'll add an optional std::function taking the pid and the line, defaulted to empty so existing callers stay as they are. It sees only lines that none of the existing branches consume. I prefer this over baking pause or hold policy into run_life, because the tests will want different sequences: resume after another life, kill while holding, and so on. A callback keeps run_life generic.

The status logic has to follow. If a life dies of SIGKILL and the harness did not kill it, and a callback was given, I'll assume the callback killed it. I'll mark it killed and ok, not as a failure. That inference is loose, because any SIGKILL gets attributed to the callback. But only tests that pass a callback get it, and that seems acceptable for now. The hung case stays first, so a life that never ends is still reported.

In check_world, the old rule was that ids must strictly increase, so a repeat was either "twice" or "out of order". With a held or paused process whose file is only compared and not taken, the mount may legitimately log that an LSN "may be there twice". The opposite case matters as well: a line saying a range is "in no restore journal file" must not be contradicted by a completed file holding it. I'll scan the log for lines holding a marker and "LSN 0x". From each I take a range in one of three forms: "LSN 0x<a> to 0x<b>", "up to LSN 0x<a>" meaning from 0, or a single LSN. The range form is taken when the first space after the first number starts " to 0x", and also when the line holds neither a space nor " to 0x" after that number. Otherwise an "up to " just before it gives 0 to a, and anything else gives a single point.

The ordering rule now only applies to the first sighting of an id. A duplicate is allowed when its LSN is in a "twice" range, and it must not move `last`. Any id whose LSN is in a "lost" range is a fault. The messages name the LSN via rjw::hex so a failure points at the offending log line. The fixture class moving to its own header will need life() and finish() to accept and forward the callback. That still needs a look.

Tests should pin down several cases. A paused life resumed by SIGCONT finishes ok. A holding life killed through the callback comes back as killed and ok. A duplicate without a naming line still fails, and the same duplicate with a "may be there twice" line naming its LSN passes. A "no restore journal file" line covering a held transaction fails the check. Ranges written in the "up to" form need to parse correctly as well.